The timer is currently advanced edge by edge inside every tick: each falling edge of the selected divider bit is walked and TIMA is incremented one at a time, with the overflow and reload tracked as it goes. That is wasted work on the hot path when nothing is looking at the timer. I want the divider and the timer brought up to date only when something needs them, but with exactly the same results as stepping every M-cycle. That includes TIMA, the pending reload state and the timer interrupt flag, even across many overflows or the divider's wrap.

Today the tick path probably calls vexl_tick_timer_edges and vexl_tick_timer_reload. The first walks each edge in the tick and calls gb_timer_increment. The TIMER_OVERFLOWED, TIMER_RELOADED and TIMER_STEADY states are carried across tick boundaries so that a reload falling after a tick's end is left to the next one. Writes to DIV, TIMA, TMA and TAC are handled inline in write_io, with timer_input deciding whether a write makes the selected bit fall. All of this costs per-tick work even though TIMA only matters when it is read or when an overflow raises the interrupt.

So I'm folding the timer into the same lazy scheme as the picture unit and the sound chip. Counting falling edges over a span is simple arithmetic on the divider. The only effect inside a span that anyone can observe is the reload with its interrupt. That becomes an event: cycles_to_next_event takes the minimum with the cycles until the next reload, and vexl_tick_due_events catches the timer up first. Reads of DIV and TIMA sync the timer, and the four timer writes go through one write entry point that syncs before applying. A write to NR52 also syncs, because turning the sound chip on lines its frame sequencer up with the divider.

The subtle cases are where a span ends. An overflow exactly at the end leaves TIMA at 0 with the reload pending. A reload exactly at the end must leave the RELOADED state, so that a TMA write in that cycle still wins. With TMA at 0xFF, TIMA overflows on every edge. The slowest bit must stay correct when a span crosses the 16-bit divider's wrap, and with the timer off only the divider moves. The test runs each of these cases two ways, as one long gb_tick and as 4-cycle steps. It checks that div_counter, TIMA, timer_reload and IF bit 2 agree, and that the divider ends at its start plus the cycles.